The setup library's data-source creation for the SQL Server driver does not check keywords against what the product itself writes for that driver. It should accept exactly those keywords, such as TDS_Version. It should refuse Encryption, since the environment decides how a connection is encrypted, and it should refuse keywords that belong to other drivers, such as DBQ. A refused request must leave odbc.ini unchanged.

The product environment writes server data sources with a fixed set of keywords. For SQL Server these are Description, Server, Port, Database, TDS_Version and Encryption. For PostgreSQL they include Servername, Username, SSLmode and pqopt. I am moving the list of those keywords into one shared table, keyed by driver and marked as written or not. The environment's writer will look up every keyword it sets other than Driver in that table and throw a logic_error for any it does not know, so the two sides cannot drift apart. The setup library's CreateDSN should take its check from the same table. Encryption is the exception: the environment writes it, but a caller must not choose it, because the environment decides encryption.

A test for the SQL Server kind should pin these cases. A DSN carrying TDS_Version=7.4 is created and the value reads back from the system odbc.ini. Encryption=off is refused. DBQ, which belongs to another driver's data sources, is refused. Both refusals leave the file byte-for-byte as it was before.